The editor view keeps its layout measurements as separate loose members on the view: font height, cell pitch and its remainder, line pitch and row-pitch remainder, characters per row, gap line width, half line spacing, and the partition rectangles. They are computed together and read together across the painting and geometry code, but nothing ties them into one unit, so they are hard to reason about, copy or reset as a whole. The view's per-layout measurements should live together as one coherent set, read the same way everywhere, with painting and geometry behaving exactly as before.

The run painter in this file reads the view's font height directly as the member FFontHeight in several places. It uses it to size the per-character advances of the collapsed dash text (half the font height, at least one, times the factor), to shift x back by a font height and add a quarter back for single-character text, to set the dash bar stroke and inset, to find the bar's middle in vertical mode, and to place the decoration line beyond the glyph edge through VLineIn or HLineIn. Sibling files read FCellPitch, FLinePitch, FRowPitchRemainder, FCellPitchRemainder, FCharsPerRow, FGapLineWidth, FHalfLineSpacePx and FPartitionRects the same way.

What I need is for these values to stop being independent members of TEditorView and become fields of one measurement record, reached as FMetrics. Grouping them lets the layout pass build the whole set at once and keeps readers from seeing a half-updated mix. I could add accessor methods instead, but that would add a layer of calls for plain reads with no behaviour of their own, and it would not group the data. A record field keeps each read a member access and leaves every formula as it is. This is purely mechanical: FFontHeight becomes FMetrics.FontHeight everywhere in this file. Nothing else here changes, including the stroke clamp at one pixel, the divisions by 2, 4, 10 and 12, and the minus-one offset on the vertical decoration line. The two line-drawing calls get longer and need rewrapping, which is only formatting.

Along the same lines, the search state is probably being folded into an FFind object, as SetSearchText now shows, but that does not touch this file. Every other reader of the old names in other files has to switch in the same step, or the build will break. I still need to check the header declaration and the code that computes the metrics, because those are the writers and they must fill the record instead.

Since behaviour must not move, the test is rendering. I would check that horizontal and vertical runs, dash bars, underlines or sidelines including double ones, space marks and end marks land on the same pixels as before, in both proportional and fixed pitch.